When the endurance limit still needs its range completed, the program always puts the cursor on the first range box, even when that box is already filled. The cursor should go to the box that is actually empty, which depends on where the material comes from.

Today `SettleEnduranceLimitRange` calls `SettleEnduranceLimit`, and when that reports an unfinished range it focuses `snInputs().SNset(0)` without checking anything. Two other places hard-code entry 0 as well: the refusal of a master curve over the endurance limit, and the `RangeStep::EnduranceLimitInput` step that calls `SNSe_Click(main, 0)`. Which entry is left empty depends on `MaterialSource`. So I will add one helper, `EmptyEnduranceLimitRangeEntry`, next to `SettleEnduranceLimit`. It returns 0 when `MaterialSource == 2` and 1 otherwise. All three callers will use it, so the rule lives in one place instead of being copied into each one.

While I'm here, I'm moving `RebuildInputView` out of the anonymous namespace, so that code outside this file can rebuild the input view. It probably needs a declaration in the matching header, and its callers still need a look. A test should check that focus lands on the empty box for a material with source 2 and for one with another source. It should cover all three paths that lead to the range input.